The decode worker that ships with pixquill-batch carries test-only sabotage. When an environment variable names the file in hand, it crashes itself or hangs for ever after leaving a stray temporary file. Any user who sets those variables can make a release build misbehave, and the worker code mixes crash-and-hang scaffolding with real work. The shipped programs should decode files and nothing else. Tests should still be able to make a worker crash or hang on chosen files, so that the batch's recovery from a dead or stuck worker stays covered.

Today RunDecodeWorker calls MisbehaveIfAskedTo before each image and each probe. That helper reads PIXQUILL_WORKER_HANG_ON and PIXQUILL_WORKER_CRASH_ON, both slash-separated lists of names. If the name is in the hang list, it leaves an empty temporary file in the destination folder and pauses for ever. If it is in the crash list, it leaves the file, restores the default SIGSEGV action and raises the signal. For a probe, settings is null and no file is written. All of this, plus the includes it drags in (QCoreApplication, QFile, QRandomGenerator, ImageNames, OptionTables), is compiled into the real worker. The problem is not a bug in the behaviour itself. It is that the behaviour lives in production code.

I could guard it behind a compile-time flag, but then the tested binary differs from the shipped one in a hidden way. Instead I'll give RunDecodeWorker a DecodeWorkerHooks argument holding one optional BeforeFile callback. It takes the file name and a JobSettings pointer, which is null for probes. It defaults to empty, so the shipped programs that call RunDecodeWorker() keep compiling and do nothing extra. The worker calls the hook only if it is set, in the same two places the old helper ran. It passes the same arguments: the image name with &job->Settings, and QFileInfo(*path).fileName() with nullptr for a probe. The header comment should say the hook runs on the worker's only thread and may crash or never return. The loop must tolerate that, and it already does, since nothing follows the call that needs cleanup.

The sabotage logic moves to a test-only worker, tests/support/TestWorker.cpp. It keeps the leftover temporary file, the "/" splitting, and the plain SIG_DFL crash rather than a sanitizer's handler. The environment variables get a PIXQUILL_TEST_WORKER_ prefix so it is obvious they only mean something to the test build. That implies a separate test build of the batch tool whose hidden worker option runs RunDecodeWorker with those hooks. Its build target and the PIXQUILL_TEST_BATCH_BINARY path still need wiring up in the build files. The GUI host probably needs a look too, to confirm it passes no hooks.

On the test side, the command-line tests should launch the test binary only when crashOn or hangOn is non-empty and the ordinary tool otherwise. That way the normal tests exercise exactly what ships. The Interrupted test, which set the hang variable by hand, must go through the same path. While there, the duplicated Folders helpers in the test files can become one shared tests/support/Folders.h. Because it lacks a Settings() method, the batch-files test gets a small SettingsFor helper.

The tests should pin down three things. A crash on a named file still makes the batch report that file and carry on with a fresh worker. A hang is still handled, and the stray temporary file left behind is dealt with. The shipped binary ignores the old variable names entirely.